When a program is compiled and loaded, the debug windows are closed and reopened within a single command. A window that has been closed and freed, but whose deletion still waits for the event loop, is still reported as existing. The old window then gets reused or found instead of a fresh one being opened. Any closed and freed window should count as gone at once.

Right now ProgramDebugWindows::Window returns whatever kind.current yields from the main window. If there is no current accessor, it returns the stored pointer in m_windows. Both can point at a form whose host already ran FormClose with CloseAction::Free. Its deletion is only scheduled, through WA_DeleteOnClose on the MDI child or deleteLater on the dock. So the pointer is still valid, and Exists reports true during the same command that closes and reopens the windows. The caller then works with a dying window.

Waiting for the event loop isn't an option inside one command. Instead, the hosts mark the form freed just before scheduling deletion. Window treats a freed form as nullptr whichever path found it, so Exists follows as well. TfrmWatches also clears frmWatches on Free, so that a watches window opened afterwards can take the name. A test should close and reopen within one command, without pumping events, and check that a new window is created.